While a modal test is open, the channels dialog (channels, calibration, estimator, FRF window) cannot be opened at all. The operator cannot even see the settings the test measures with. The dialog should open and show those settings for reading only, say why they are locked, and leave them unchanged.

Today TAudioFrm::ShowChannelsDialog calls CheckNoTest first, so with a test open the operator gets refused before any dialog appears. I want the dialog to show the session's FRF options as they are. The declaration of ShowChannelsDialog gains an optional readOnly message that defaults to empty, so other callers keep the present behaviour. A non-empty message makes ShowChannelsDialog call a new TFrmChannels::SetReadOnly. That disables every field, puts the reason in LabelProblem without its problem styling, hides OK, and turns Cancel into a default "Close".

Hiding OK is not enough to protect the options. ShowChannelsDialog must also return false whenever readOnly is set, even if the dialog were somehow accepted, so the caller never reaches SetFrfOptions. A test should check that all the fields are disabled, the reason text is shown, OK is hidden, and the options passed in come back untouched with false.